Auto-fitting a column's width is slow on large schedules. For every non-group row, the code builds the cell value's full display text just to learn its length. String columns such as IDs pay a copy per row. The fit should stay the same and get cheaper.

In fitted_column_width, the loop calls r->field_value(field).text().size() for every non-group row. It uses that length to build a cheap candidate estimate before measuring a limited number of texts. text() probably returns a fresh std::string, so each row allocates and copies even when the value already holds a string. This loop runs over every row, and ID columns are strings, so the copy is waste.

I'll add a small local helper. When the value's type() is val_type::string, it casts to s_string and returns value.size() directly. Otherwise it falls back to text().size(). This needs an include of values/s_scalars.h. I'm not adding a length method to s_val, because that would change a shared interface for one hot path. I still need to confirm that s_string::text() returns value unchanged. If it does any escaping or formatting, the lengths would differ and the candidate ranking would shift. A test should check that the fitted widths for string and non-string columns are unchanged, including empty strings, which are still skipped.